The command-line logbook tool's view commands (stats, calendar, graph) need a way to choose which quantity to show, such as distance, pace or sleep, by a lowercase word given with --category. An unknown word should be a usage error that lists every accepted name. The accepted names should stay in step with the categories the windows cycle through.

Right now ViewSelection only knows its categories by kCategoryTexts, the 11-character padded labels like "HOURS SLEPT" and "TEMPERATURE" that the windows display. Those make poor command-line arguments: they are uppercase, padded with blanks, and one holds a space. So I am giving ViewSelection a second table, kCategoryNames, in the same order as the Category enum, with short lowercase words like "rest-hr", "sleep" and "difficulty". Beside it goes a static CategoryNamed(std::string_view, Category&) that finds the name and turns its index back into a Category. Parsing the names inside the command code would also work, but the mapping would then live in two places, and the table and enum can drift apart.

The lookup is an exact, case-sensitive match, and it returns false without touching the output on a miss. Because the names are const char*, std::find has to compare each entry against the string_view by content. The header needs string_view. ReadSelection in ToolCommand uses the table twice: to resolve the name, and to list every choice in the error. Tests should check that each of the twelve names round-trips to its Category, in order, and that an unknown or uppercase name is rejected.